Several pty-backed test files each define their own fixture that attaches the main thread, creates a PtyLine and event loop, and points a TComPort at the pty slave. Some also copy a RaisedBy helper. I want one shared fixture and helper for the tests to use, so the setup cannot drift between files.

In this file, TtyEvents is a hand-written ::testing::Test. Its SetUp attaches corvane::MainThread, then calls port.SetPort on pty.SlavePath(). Its members are declared in the order PtyLine pty, corvane::EventLoop loop, TComPort port. The PtyData fixture in the data tests is identical, and the data and open tests each carry their own copy of RaisedBy for catching EComPort. I am moving the fixture into a shared PortOnPty in the test support directory, next to pty_line.h, and putting RaisedBy there as well. Each suite then becomes an empty subclass.

The shared fixture has to keep the same member order. The pty must outlive the port that is opened on it, and the loop has to exist before the port. The TEST_F bodies still refer to pty, loop and port by name, so those names must stay. I keep distinct suite names like TtyEvents rather than reusing PortOnPty everywhere, so the gtest output still separates the events suite from the data suite. Because this is a pure refactor, the existing tests act as the check and no new assertions are needed. The tests in this file should still pass unchanged. This file probably no longer needs some of its own includes, but I am leaving them in.